Chart sheets in .xls workbooks print as an empty placeholder frame, even though the file holds the chart's series. A printed chart sheet should show its actual chart, drawn from the workbook's chart data, so printed reports match what users see in Excel.

Today SheetDocument::paintChartPage builds a frame with a 20 mm margin on the paper and draws only an outline rectangle with a label inside it. Nothing ever reaches the chart itself. Once the reader keeps charts in Book::charts and a chart sheet's Sheet::chart indexes into that list, this page can draw the real thing. I will call the shared paintChart from ChartPainter.h with the same frame, kUnitsPerPoint as the unit scale, and the book's date1904 flag so date categories read correctly. Embedded chart shapes will use that same painter, so sheet pages and shapes render alike.

The index needs a bounds check. It is -1 when no chart was read, and it must stay below charts.size(). When the check fails, the current placeholder frame should still draw, which means the new path returns early and the fallback code stays as it is. A test should cover two cases: a chart sheet with a valid index paints the chart and no placeholder, and an out-of-range or -1 index still paints the frame.